The template editor tests check the same thing in two ways. One data-driven test covers opening an editor on a home, typing, pressing a button and comparing what is saved. A separate test, with its own data function and setup, loads a template that sets every key the editor owns, saves it unchanged, and checks the round trip for each template kind. The duplicated setup and checks can drift apart. The every-key round trip should become ordinary cases of the main editing test, with the same coverage for all four kinds, so there is one path to maintain.

There are two test slots today. `edit` is fed by `edit_data`, whose rows give a kind, the units, the existing template file, the template name, what is typed, the button, the expected shown fields and the expected saved keys. `loadAndSaveEveryKey` runs once per kind. It builds a template from a fixed map of stored values and `fieldKeys(kind)`, writes `option.ini` with the units, opens the editor on "abc", and compares the shown fields. It then presses Ok and checks that no message box appears, that `sendmb` fires once with "abc", that the dialog is accepted, and that the saved file matches. Almost all of that is what `edit` already does from a row, so the second slot mostly repeats the harness.

My plan is to drop the second slot and its data function and add four rows to `edit_data`, one per kind among D, M, J and L, named "every key of " plus the kind. The loop that walks `fieldKeys(kind)` stays the same: each owned key gets its stored value in the file, its shown value (a check box with value 1 shows "true"), and its saved value (a check box stores 2). Only the start of the strings changes. The file begins with the other template's `其他/FW` entry, the `abc/wh=23` number and `General/mb=其他`. The expected saved keys begin with the same other-template entry and number, `General/mb=abc`, and `abc/#` set to the field count plus one. The row uses `u` for units, "abc" as the template name, nothing typed, and `ok` as the button. The stored-values map is built once outside the loop.

I could instead keep the separate slot and only share helpers with `edit`. But the row format already expresses everything this case needs, and a second setup is exactly where the two paths drift apart.

Some checks need a look. The old slot asserted that no box was shown, that the result was Accepted, and that exactly one `sendmb` was sent. `edit` compares the sent text against the shown `lineEdit_3`, which here is "abc", so that part carries over. I still need to confirm that `edit` checks the box texts, the signal count and the dialog result for an Ok row. If it does not, coverage drops and `edit` should gain those checks rather than losing the case. The expected saved string now puts `General/mb=abc` after other keys than before. That is probably harmless if `compareKeys` compares maps, but I should confirm it ignores order. The row name comes from `qPrintable` on a temporary. `QTest::newRow` probably copies the tag, but it is worth checking how `row` passes it along.

While I am in `edit_data`, I will fold the "new down-going" expected string onto one line. It keeps the same keys and values and puts `lineEdit` right after the font keys. This is purely a tidy-up, again assuming key order does not matter.

The new rows must pin down the same contract as before. Every key the editor owns, loaded with a value that defaults would not produce, is shown as stored and saved back under the same key with the same value, except that check boxes store their check state. The other template's section is untouched, the number is written, and the template becomes the last used. All four kinds need to pass through the shared `edit` path.